Element class host names are rebuilt as heap strings and then interned again on every input conversion. Each class also carries its own copies of the shared "MetaProperty" and cast rows, and of its name strings. Registering many element classes should cost less: names should be interned once, stored compactly, and looked up without a fresh interning step on each call.

Today `spelled` builds a `std::string` on the heap. `elementHostName` returns one, and `Convert<H>::type` keeps it in a function-local static. `Convert<H>::in` then calls `internedName(type(ctx))` on every conversion, so each input interns the name again. `ElementNames` holds seven separate strings, and every `ElementBinding<C>` builds its own constant tables for the meta and cast rows. I want names interned exactly once. `internSpelled` will assemble the pieces in a stack `SmallBuffer` of 256 and return a `kovo::Interned`. In `Convert<H>`, `name()` caches that value in a static. `in` uses `name()` directly, and `type` returns `name().c_str()`.

The short names become pointers into the full interned names, just past the package name and the dot. This only works because the immutable form's short part is "Immutable" plus the class name, which `elementHostName` already produces. The shared rows move into one copy that reads the class through the call's class data. That requires a non-template `MetaPropertyObjectBase` and function pointers in `ElementClassData`. Tests should check that both full and short names still match the old spellings. They should also check that "MetaProperty" objects are announced under `metaFull` and that casts still resolve per class.